When a WAV file fails to open, the failure report pulls the format tag out of the raw fmt chunk bytes by hand, using a byte offset and a little-endian read. Have it use the wave header's parsed format information instead, so the fmt layout is interpreted in one place and the report cannot drift from the parser.

Today ReportOpenFailure reads the WAV header and checks that it has a format chunk with FormatSize of at least 2. It then calls platform::ReadLittleEndian16 on FormatBytes at platform::kFormatTagOffset to get the tag. The tag is compared against PCM, float and extensible, and anything else is reported as "unsupported encoding: WAV format tag 0x%04x". This hand-decoding repeats knowledge of the fmt layout that the header type probably already holds. I'll read the tag from header->Format().formatTag.

The HasFormat and FormatSize >= 2 guard stays, so Format() is only reached when at least the tag bytes exist. I still need to check that Format() copes with a chunk shorter than the full fmt structure and fills formatTag from those first two bytes. The helper platform::ReadLittleEndian16 and kFormatTagOffset may end up unused here, and I should confirm whether other code still needs them. A test should open a WAV with an unsupported tag and check that the message shows the same hex value as before. It should also check that a truncated fmt chunk with only two bytes still gives the right tag.